The engine's coded-data accessor is named after HEVC. It hands back a list of anonymous pairs, and the same pair list is also used for decoded pictures and converted pixels. Callers and tests end up reading `.first` and `.second` with no way to tell a coded stream from a decoded picture, and the HEVC-specific name will not fit once other codecs come in. The wanted outcome is a codec-neutral accessor that returns coded streams as a type of their own, with a named size and named bytes, so each pipeline stage has a distinct, readable type. The existing behaviour has to stay exactly the same.

Today `File::GetHEVCData(item, list)` fills a `HEIC::ImageDataList`, which is a list of pairs. `.first` is the `ImageSize` and `.second` is the Annex B byte buffer. The converter test reuses that same `ImageDataList` for decoded tiles and for the converted pixels, so three different things share one shape. Nothing in the types stops a decoded picture from being handed to the decoder. Every reader has to remember which half of the pair is which.

The fix is to give each stage its own named struct. A coded stream is `HEIC::CodedStream` with `size` and `bytes`, and the accessor becomes `GetCodedData` so it is not tied to HEVC. Decoded output becomes `DecodedPicture`, converted output becomes `InterleavedPixels`, and the decoder is renamed `CodedImageDecoder`. I prefer real structs over a renamed alias of the pair. An alias would keep `.first` and `.second` and would still let the stages mix silently. The header pulls in `heic/codecs/CodedImage.hpp` so that `File` can name the stream type.

Rotation moves out of `File` as well. `File::GetRotation` is dropped, and the rotation helpers are no longer included from `heic/pixels/ImageRotation.hpp`. Tests that need the angle will go through a test fixture, `HEICTest::RotationOf(file, item)`, and `HEICTest::ApplyRotation`. That helper probably looks up the "irot" property through the general property queries, but I still need to check what `File` exposes for that. `File` also gains a `ReferenceFilter` and a `TargetsOf` helper, while the old per-type reference lookup goes away. The tests that walk references need a look for that change too.

Callers beyond this test file have to move with it. These include the sample-file tests, which also check the VPS start code in `ExpectDecodableStream`, and the converter equivalence test, which logs `streams.front().size.ToString()` for grids. The real converter and any other users of `GetHEVCData` or `GetRotation` need the same rename. Their behaviour must not change, because the converter test compares output bytes, logs and progress against a single-threaded run.

Several edge cases must survive the move. In the error-case loop the output list starts with two entries. After a successful call it must hold exactly one stream, so `GetCodedData` has to clear what the caller passed in. For items that yield nothing (an overlay, Exif, an empty grid and an unknown ID 77), a list that starts with one entry must come back empty. A grid whose references repeat a tile must yield streams in reference order, including the duplicate: the order 1 through 6 followed by 1 again. The first "dimg" reference of a grid is the one that names its tiles, and tile sizes come from each tile's own properties.

The tests should pin down the field names, `size` and `bytes`, and show that the byte content still equals the expected Annex B stream. The encoding round-trip should check that the split NAL units match, that the `hvcC` configuration values are unchanged, and that the rotation angle is still 1 when read through the fixture. The sample-file tests should keep their counts: 48 tiles of 512 by 512, and a 320 by 240 thumbnail. They should also keep the expected angles, 0 for the grid sample and 3 for `portrait_rotated.heic`.